A ship holds its weapon, attachments holder, dock holder and missile launcher as plain owned pointers. If one of those parts is deleted some other way, such as a delete arriving over the network, the ship keeps a dangling pointer and later uses or destroys it again. Loading a ship's save block has a related weakness: values are read straight into the live ship and checked along the way, so a block refused partway leaves the ship half-changed. Parts should drop cleanly out of the ship when deleted elsewhere, and a save block should be fully read and checked before anything is applied.

Today PlayerObject keeps `weapon`, `items`, `docks` and `missileLauncher` as raw pointers marked owned. The destructor and destroyWeapon null each one and destroy what it pointed to. Nothing tells the ship when one of those objects goes away by another route. A delete over the network frees the object, and the ship still holds the address. The next getter call, or the ship's own destruction, then touches freed memory. The save path has the same "write as you go" shape. serializeSave(Packet&, bool, ProfileData*) reads the index, the weapon type and the power into the ship, capping power by the profile on the full form, then hands each dock its block. A type outside 0 to 9, a negative power or a refused dock block fails the packet only after some fields have already landed.

For ownership I want a reference that the target clears when it is deleted. OwningRef gives me that: it is constructed with the owner, `set` names the target, and `target` reads back null once the object is gone. I am adding one each for the weapon, items, docks and launcher. The tidier-looking route would be to keep the raw pointers and have every deleter notify the ship. That would spread knowledge of the ship into every delete path and still miss the network case. The weapon is the awkward one. It is reached through ShipWeapon, but the ref has to hold its GameObject. So I keep a private `weaponFace` beside `weaponRef`. getWeapon returns the face only while the ref's target is alive. setWeaponPart sets the two together so they cannot drift apart. The destructor loops over the launcher, items and docks refs, clearing each before destroying it, and destroyWeapon goes through getWeapon, so a part that is already gone is skipped rather than destroyed twice.

For saving, I am splitting the work into three steps around a SavedPlayer record. serializeSave moves the record both ways through a SavePacket, with the ship's index taken from the packet's identity table. checkSave refuses a weapon type outside 0 to 9, a negative power, a dock count that does not match, or a satellite that is wrong for its dock or was not made by this packet. applySave runs only after that check passes, so a refused block never touches the ship. On the player side, writing fills the record from the live ship and records carried lives and power in the profile. Where the old power cap on reading ends up still needs a look at the player's read path.

Every direct use of `ship->items`, `docks`, `weapon` or `missileLauncher` elsewhere has to move to the getters, tests included. Each use also has to allow a null result now that a part can vanish. I am also noting the ranges on `heat` and `heatRefillRate` beside their declarations.

Tests should cover the following. First, deleting the weapon or the launcher object by itself leaves getWeapon or getLauncher null, and destroying the ship afterwards does not fail. Second, a save block with a bad weapon type, a negative power or a mismatched dock list is refused, and the ship's weapon and docks stay as they were. Third, a good block written and read back restores the weapon type, the power and each dock's satellite.